The simulated camera always reports its true defect pixel map size and capacity, through both the DefectPixelCorrection_MapSize / DefectPixelCorrection_MapMaxSize features and the matching registers. That means we cannot test how host code handles a camera that claims an impossible map size (up to 0xFFFFFFFF) or a capacity it does not have. We need a control command, `defectmap.report <device> <size|real> <capacity|real>`, that makes the camera report chosen values and then switch back to the real ones. The feature and register views must always agree, and the map memory must keep its real extent.

Separately, tests need to inspect the selected shading map as the camera applies it. That means its bytes, which 32-bit words have been written since power-up, and the block grid's offsets.

Today DefectPixelCorrection_MapSize is an RO integer. Its range runs from 0 to memory_.config().capacity, and it computes its value from mem->mapSize(). DefectPixelCorrection_MapMaxSize has no compute at all, so it is a fixed value equal to the capacity. A reported size above the capacity would therefore fall outside the feature's own maximum. MapMaxSize would also never follow a change, because nothing recomputes it. I widen both maxima to 0xFFFFFFFF and give MapMaxSize a compute that reads mem->reportedCapacity().

I put the override in the memory object, not in the feature layer. mapSize() and reportedCapacity() then return the override whenever it is non-negative. The register path and the features read the same accessors, so a register peek and a feature read agree by construction. Overriding only the features would let them drift apart. Using -1 to mean "real" keeps the state to two int64 fields, and reset() clears them back to -1, so a power cycle brings back honest reporting.

The camera-level entry point, reportDefectMap, takes the group mutex and refuses when the config has no defect correction. That refusal lets the control command answer "camera has no defect pixel correction". It then fires invalidation for both feature names after releasing the lock, the same pattern other notifications probably follow.

The command accepts "real" per argument. Anything else must be an integer from 0 to 0xFFFFFFFF, otherwise it prints the usage line.

For shading, the snapshot copies the selected map's bytes and its per-word written flags under the lock. When gridOffsets is set, it derives each offset as (0 − grid) & 15. Without shading support it returns an empty snapshot.

The tests should pin down several things. Reporting 4294967295 and 100000 must show FF FF FF FF at the map-size register and both values through the features. Setting "real real" must restore the true capacity register, which reads 00 00 10 00. Reads beyond the real map extent must still fail. Reset must drop any override.